Two variable-command source files each keep their own copy of the arithmetic bound (±2,000,000,000), the stored-value bound (±999,999), and the 64-bit clamp. The two copies even name the stored bound differently. These rules should be defined once and shared, so the two commands cannot drift apart.

This file defines kArithmeticLimit as 2000000000, kStoredValueLimit as 999999, and a Clamp64 that clamps an int64 to ±kArithmeticLimit and narrows it to int32. The other variable-operation file repeats the same arithmetic limit and Clamp64, and calls its stored bound kStoredLimit. Nothing ties the two copies together, so a fix to one would silently miss the other. I'll move the two limits and Clamp64 into a small header, variable_arithmetic.h, as inline constexpr values and an inline function. Both files include it and drop their anonymous-namespace copies. The other file's clamp of the stored result switches to kStoredValueLimit.

Putting them in an inline header keeps everything constexpr. There's no ODR trouble and no extra translation unit. I have to make sure no local name still shadows the shared ones, and that each file still gets std::clamp. kVariableDatabaseCellMarker and ClampReal stay local because only this file uses them. Tests should check that sums and products saturate at exactly ±2,000,000,000, and that the limit flag caps results at ±999,999 in both commands.